A picture on a colour button is loaded for one device pixel ratio and keeps it for good. When the window moves to a screen with a different scale, an SVG drawn at 100 % is simply stretched and looks blurry, and a sharper raster file meant for that scale is never used. The picture should become sharp for the new scale without stalling the GUI.

Today Picture::load takes a ratio and uses it to draw an SVG or to pick a sharper file through sharperSource, but Picture::Data does not keep that ratio. Afterwards, nothing can say which scale a picture was made for, and nothing can make it again for another one. The fix starts by storing the ratio in Data when load runs and exposing it as ratio(). Then forRatio(ratio) returns the same picture for another screen. It returns *this when the ratio is unchanged. It also returns *this when the picture was decoded, not drawn, and sharperSource would pick the file already in use (the sharper one if there is one, else the path), because reading would give the same pixels. In every other case it calls load again with the stored path and area. If that throws a RuntimeError, it falls back to *this, so a failed reload leaves the scaled picture on screen rather than breaking the button.

forRatio reads files, so the GUI thread must not call it. The button calls it on a worker thread from paintEvent and takes the result back through a queued call. It keeps the picture it was given apart so that a picture set in between is not overwritten. The test should draw a two-colour SVG for ratio 1 and then wait until the middle of the button shows only pure red or pure blue pixels at the real ratio, meaning the picture was drawn again and not blurred by scaling.